The coefficient calculator's public methods are still named after form widgets and their events (cmbNotePickerChange, edtQChange, edtBoostChange, btnGetNoteFrequencyClick). Tests and other callers read as if they were clicking a form. The calculator's interface should say what each operation does.

Today CoefficientCalculator exposes cmbNotePickerChange, edtQChange, edtBoostChange and btnGetNoteFrequencyClick. Those names come from the window's combo box, line edits and button, but the class has no widgets. It stores a note index and offset, parses Q and boost text in the regional number format, and computes and prints the filter at the note frequency. The tests call these methods directly, so the names leak the UI into pure logic. I rename them to ChooseNote, SetQ, SetGain and ComputeCoefficients. "Gain" matches what the boost field sets, since it can be negative or zero.

Signatures and behaviour stay identical: same parameters, same bool returns, same refusal messages. Every caller has to follow. That means the window's signal lambdas and TformPrint::btnGetNoteFrequencyClick, which keeps its own name because it really is a click handler, plus the calculator tests. The EEPROM and firmware helpers that the console and CLI reach through the session probably need the same treatment in step. Existing tests should still pass once renamed, which confirms nothing else moved.